When calibration points are matched to a long-profile polyline, a point lying past either end of the line is still picked and placed on the end vertex, as if it sat beside the profile. Only points whose perpendicular foot falls on the line, or that lie outside a bend beside a corner, should be picked. This holds even when the polyline begins or ends with zero-length segments.

Today profilePicks measures each point against every segment. When the foot falls before a segment (a < 0), it uses the distance to vertex j-1 as the offset with a = 0. When the foot falls at or past the end (a >= L), it uses the distance to vertex j with a = L. That clamping is right at an interior vertex, where it catches points outside a bend. At the first and last segments it is wrong: a point off the start or end of the polyline gets snapped onto the end vertex. I want to keep the clamping at interior vertices and drop it only at the two ends. Checking j == 1 or j == v.count - 1 would be the obvious test, but zero-length segments can sit at either end and are skipped. So before the point loop I find the first and last segments of nonzero length and compare j against those. Then offset starts at 2 * searchDistance, so a point that fits none of the branches is probably rejected by the later search-distance comparison. If there is no real segment, both indices stay 0, and j, which starts at 1, never matches them.

The in-segment test is half-open (a < L). So a point exactly on the last vertex now lands in the end branch and is not picked, while a point beside the first vertex at a = 0 still is. The tests should pin both of these down. They should also check that points past the end or before the start are dropped, and that a point before a leading zero-length segment is not picked.